Every free-play game test repeats the same fifteen-step walk from the title screen to a chosen game. The steps are: pick a profile, start a new game, open free play, choose the game, choose a difficulty, press OK. The copies drift apart and clutter the tests. Each test should get there with one shared call that names the game, the difficulty and optionally the profile, so a change to the front-end flow is fixed in one place.

In this file, GoToTheGame waits for TitleMode and clicks PlayButton. It then waits for the MyAccountMode popup, clicks kProfile and OK, and waits for AccountConfirmMode. After that it clicks NewGame, waits for MainMenuMode with a 0.2 second pause, and goes through FreePlayButton and FreePlaySelectMode. It clicks CountTheMaterials, waits for DifficultySelectMode, and clicks the difficulty and OK. The HereToThere play test does the same walk with "PondoButton" and a button from GameDriver::kDifficultyButtons. I'm moving this into GameDriver::ComeToGameThroughFreePlay. It takes the game button, the difficulty and an optional profile, and it returns a bool. It can't be a helper that uses ASSERT_TRUE itself, because gtest asserts only return from the function they are in. Returning a bool lets each caller wrap it in ASSERT_TRUE and still stop the test early.

The difficulty is given two ways. Here it is a button name; HereToThere passes GameModeDifficulty(difficulty). The helper probably needs an overload for each form, or a conversion between them. It probably also needs a default profile, since HereToThere leaves it out. That default should match "PondoButton", and I still need to check it. The wait for FennInstructionMode and the check of the screen stack stay in the caller. A test should still land on CountTheMaterialsMode with FennInstructionMode above it, and HereToThere should still see its chosen difficulty applied.